The comparison companion (its stats and fit commands) only follows the run through its first stage. A directory whose run would go on to fail later, at the wavelength pair in the tables, an overflow of a mapped value, a level, or the integral, is still given statistics as if the run had completed. That misleads anyone who trusts the numbers. I want such directories refused in the run's own words. I also want the JSON error to say how the run itself ends (completes, stops or fails), so a refusal on the companion's own grounds can be told apart from a run that does not finish.

Today load_comparison runs compute_stage in inspect mode, and on a failure it maps it to a Refusal through KindOf and records the file and record. Once that first stage passes, it clears `where` and goes straight to counting comparable rows and building statistics. Nothing after compute_stage is exercised. Faults the run meets only when it lays out its tables and integral never surface, so the companion hands out figures for a run that would really have stopped or ended with an error report.

The fix is to rehearse the rest of the run rather than reimplement its checks. The report stage already computes and lays out the tables and integral. If it can be driven with its file writes suppressed, every fault it would meet is met at the same place with the same text. The text-unit layer gets a rehearsal mode: open_output either opens the real file or just marks the unit as a rehearsal, and write_bytes returns early for it. I then call report_stage with Output::rehearsal after compute_stage succeeds. A CalibrationFailure there becomes Refusal::run_stop, with the calibration stop text prefixed "the run stops at its reports: ". Anything else becomes Refusal::run_error, prefixed "the run ends at its reports: " with failure_text. The `where` stays cleared, since these faults are not tied to an input record. I would rather do this than re-derive the checks by hand, because a duplicated check drifts from the run.

For the run's outcome I add a RunOutcome to Comparison, starting at unknown, because mask and sigma refusals happen before the run is followed. outcome_of maps CalibrationFailure and CountFailure to stops, since those end with status 0, and everything else to fails. It is applied both to compute_stage failures and to report-stage failures. A successful rehearsal sets completes. That value is still meaningful when a later companion refusal, such as no_rows, follows. run_outcome_name gives the JSON string, with unknown giving the empty string. The refused helper and its callers in run_stats and run_fit pass comparison.run along and add a "run" field only when it is not unknown. refusal_name needs the two new cases.

Tests should pin a directory with wl_1 = wl_2 refused as run_stop with "stops", and a weight of 1e6 refused as run_error with the overflow text and "fails". A clean directory should yield statistics, and no-rows refusals should report "completes". The rehearsal must also write no files.